The command-line mode always talks in one language. Its messages and `--help` ignore the desktop's language settings, so a user on a Traditional Chinese, Simplified Chinese or German desktop gets texts that are not meant for them. The human-facing texts (error messages and help) should follow the desktop language the usual way. What scripts read must not change: standard output, the "quillmark: " and "line N: " prefixes, and exit statuses. Translated help must still fit an 80-column terminal. Separately, a bad value that contains a newline must not split the one-line error message.

Today `run` in the command-line tests removes only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Everything else comes from whoever runs the suite, including `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. That is harmless while the program speaks one language. Once it follows the desktop, every expected string in this file depends on the developer's locale. So the first step is to strip all four variables by default, which pins the existing tests to the untranslated texts. I also want a way to set the desktop explicitly. I add a third parameter to `run`: a list of "NAME=value" strings that are inserted after the removal. The other tests keep working unchanged.

I want one table-driven test, not a test per language, because the interesting part is how the variables are chosen. `LANG=C.UTF-8` and an unknown `xx_YY` should both give the texts as written. An unknown language must not break anything or leave the output half translated. `LC_ALL=de_DE` has to win over `LANG=zh_TW`. With German, the latitude notice is expected in English, "Latitude out of range!", rather than the Chinese source text, while the other messages stay as written. `LANGUAGE=fr:zh_HK` with `LANG=C` has to fall past French to Traditional Chinese, and `LC_MESSAGES=zh_CN` has to beat `LANG=en_GB`. Those rows cover the usual order of precedence. I'm expecting the program to get this from Qt's locale handling, but the lookup code still needs checking.

For each desktop I test a usage error, a refusal, a range notice, and batch mode. In batch mode I check that "line N: " stays literal while its message is translated, and that standard output is still blank lines. The usage case passes "%1" as the precision value on purpose. If a translated message substitutes arguments carelessly, a literal %1 in user input could be replaced by a later argument, so it must come back verbatim in every language. The `--position OL63` output, with "centre", "south-west" and "north-east", must be identical everywhere, since scripts parse those names.

For help, I check the first line. Where it is untranslated, I compare the whole of `--help-all` with a run that has no language set. That catches stray partial translation. Options are names, not text, so `--locate`, `--precision`, `--position`, `--distance`, `--help-all` and Qt's own `-qwindowgeometry` and `-qmljsdebugger=` must appear as-is in every language. Chinese text is wide, so a translated help line can overflow a terminal even when its character count looks fine. A small `columns` helper counts the East Asian wide ranges as two columns each, and every help line must be at most 80. The translations probably need their help wrapped by hand to pass this.

The newline case is separate but related. The existing test promises one line per bad input on standard error. A value like "1\n°0'0\"E" would break that if echoed raw. I add a row expecting the control character to appear as `\x0A` inside the quotes, so the program has to escape such characters before quoting the value.

Outside this file, the program has to install a translator for its messages and help, choosing the language from these variables. It also needs Traditional and Simplified Chinese translation files, and it must keep the "quillmark: " and "line N: " prefixes and the data names untranslated. I'll have to check how that code picks the language, in particular that `LANGUAGE` is honoured even when `LANG=C`, since the test demands it.